A piecewise bulk read can hang or misbehave on a slow or broken terminal. The call that asks for the record count waits as long as the caller's time-out allows, and that can be hours. A terminal that announces a count but then returns empty ranges keeps the read loop asking forever. A count larger than the caller's buffer is only found out after ranges have already been fetched. The final release of prepared blocks should still go out after a cancel or a passed deadline. Bulk reads should end promptly and predictably instead of stalling the caller.

Today PiecewiseRead sends the count request through a plain Exchange with the caller's timeout_ms. That timeout may be very long, so a terminal that never answers ties up the caller for all of it. The other bulk paths are moving to ExchangeFirstAnswer. In ReadHeld, ask.timeout_ms still starts from the caller's value, and the new comment says the first answer is waited for within a limit and all attempts within twice that. I want the piecewise count request on the same footing. ReleaseBlocks sends command 2019 even after a cancel. Once a deadline scope exists elsewhere, it also has to get through when the deadline has passed. So I wrap it in DeadlineExempt, as FreePrepared does, and send it with ExchangeFirstAnswer.

The loop has two holes. First, the count is read with r.U32() and only checked through r.ok(). A count bigger than buffer.size() can never fit, because every unit takes at least a byte. Today that shows up only once the buffer is full partway through, after some ranges have been fetched. I refuse it up front by folding the check into the initial failed. Second, the range reader's got < 0 case is handled, but got == 0 is not. A terminal that keeps answering with nothing would keep the loop asking without ever reaching the count. So a zero sets failed and breaks. I could instead let it count as a try and give up after a few, but an answered empty range is not a transient error. Stopping at once is simpler and clear.

Tests should cover three things. A count above the buffer size must fail before any range request goes out. A terminal that returns zero units must end the read as failed rather than loop. The release command must still be sent after an abort and after a passed deadline. The first-answer wait should be checked against a silent terminal with a very long timeout_ms. How ExchangeFirstAnswer bounds its first wait still needs a look.